Option -n (compute approximate values) is refused today with message 170, "not yet available". So every network file has to carry start values for all of its new points, new heights and orientations before it can be adjusted. That is tedious to prepare and easy to get wrong. We want -n, including its letter variants such as -ny and -nYp, to compute these values itself. A file that holds only its given points' values should then adjust to the same network as the fully prepared file. The README's example should work this way too, and the example tests should prove it.

The example tests run each file in examples/ or tests/runs/data/ with the start values the surveyor wrote into it. They compare unknowns, sigma scale, redundancy, cofactors and residuals against an independent adjustment. None of this touches -n, because the driver stops at -n with E0170. Now that the approximation stage is wired into start_run, with approximate() for -n and simulate() for -s, both options leave the unbuilt list. The tests need to show that the approximate values alone lead to the same result.

The honest way to show this is to remove what the approximation should find. I add a zeroed flag to ExampleCase. When it is set, the test reads the file and writes a copy into a scratch folder with each unknown value set to 0. In P records that is north and east, in H records the height, in S records the orientation. The flag string in the third field steers each value: where flag k is '1', value 3+k becomes 0. I guard against short lines and short flag strings, and I pass every other line through untouched. That way the file's syntax stays as the reader expects, and only the values the adjustment solves for are removed. The copy keeps its file name, so any derived output names stay recognisable. Writing separate pre-zeroed data files would be simpler, but they would drift away from the examples they mirror, so I generate the copies.

Comparing the results needs two allowances. First, an orientation computed from the approximation can land a full turn away from the one the adjustment reaches from 0. For zeroed cases I therefore reduce the S difference with std::remainder over 400 gon before checking it against the 1e-6 tolerance. Second, the cofactors come from a different linearisation point. For converged zeroed runs I allow 1e-8 of the largest cofactor instead of 1e-9. The coordinates themselves keep their 1e-5 tolerance.

The cases cover 2D, levelling, 3D and a conditioned network with plain -n, plus netz2d with -ny and -nYp so the letter variants are exercised. The README's own example, netz2d_neu.mka, compares against netz2d. Free networks need care. Under partial trace (-ft) the datum is the given points, whose values survive zeroing, so netz3d_frei under -ft must match its reference exactly like the others. Under total trace the datum is the approximate values of all points, which -n computes afresh, so the coordinates can legitimately sit apart. For that case I write a separate test on netz2d_frei with -f. It checks only what the datum cannot move: redundancy, s0 to a relative 1e-6, and every residual to 1e-8. Asserting coordinates there would test the wrong thing.

Outside this file, a few other pieces have to follow. The driver tests stop expecting E0170 for -n, -ny and -s, and instead check that -n, -nyp, -nY and -s run netz2d through to " ok.". The message table gets entries for the height derivations (levelling, trigonometric heights, undeterminable heights). The fuzzer gains option sets with -n, -ny and -s. For free networks, start_run also copies the approximations into the datum references. Whether that copying behaves correctly under total trace is probably what the separate free-network test leans on, and it is worth a look when I read the approximation code.

What the tests must pin down, then, is this. A file stripped to its given points adjusts to the same unknowns, cofactors, residuals, s0 and redundancy, with orientations compared modulo a full turn. A total-trace free network agrees in everything independent of its datum.